The About box currently gives no contact address at all. It deliberately leaves one out so that no invented address appears. Users who need to reach someone about the program have nowhere to look. The box should show the maintainer's real email address, the one the package already names, as a full line reading "Электронная почта: " followed by the address. It should be shown as plain text that can be selected and copied, and the address should be defined in one place in the build so the box and the package cannot drift apart.

Right now TAboutBox adds the product name, version, the word-wrapped "Comments" purpose line and a 64×64 icon. After the comments label there is only a note explaining that no address is given because a made-up one would mislead. The test enforces this: it expects no "EmailL" child and asserts that no label contains '@' or "почта". The reason for leaving the address out was that there was no trustworthy source for it. The package does carry a maintainer address, so I can stop omitting it and take it from that single source through ProgramContactAddress(). I probably pick that up from platform/values/Version.h, since the test will include it. Hardcoding the string in the dialog would bring back the risk the old comment warned about, a value that silently differs from the packaging.

In the dialog I add an "EmailL" label through AddLabel with the fixed prefix plus the address. I set it to Qt::PlainText so nothing in the string is taken as rich text, and make it selectable by mouse and keyboard so people can copy it. It goes below the comments with a small spacing, before the stretch.

The test gets a new name and drops the "no address" checks. It first checks that ProgramContactAddress() actually contains '@', which guards against an empty or placeholder value reaching the box. It then pins the exact label text, the plain-text format, and adds "EmailL" to the labels that must show whole, so a long address is not clipped.